The "Загрузка и запись предупреждения" wizard page shows only its help text and an empty picture area. Installers need it to show the built-in warning picture, let them save, load or reset a BMP, and write it into the module. The module should also display its warning screen while the page is open.

Right now CPageLoadWarn derives straight from CPageViewPic. It returns BaseTemplate() as its template, and its BindControls only swaps IDC_PICTURE for a CPictureBox. No buttons, progress bar or module commands exist. The guide-line page CPageLoadBMP has the same gap. Both pages need the same save/load/default/write buttons, the block-by-block upload with a progress bar and a time estimate, and a read-back check. So I'm putting that in a shared base, CPageLoadPicture, and not writing it twice. The base takes the picture kind (PictureUpload::Picture::Warning here) and a pointer to the Settings member that holds the custom file path (CustomFileWarning). The picture-box binding moves into the base.

That leaves only two overrides in the warning page. ShowBuiltInPicture loads BITMAP_WARNING from resources. SendActivationCommands selects screen 4 and reports any error, so the module shows its warning while the page is active. The header comment should say the picture goes to 0xE0000. A test should check that activation sends exactly "ATS4". It should also check that a write sends the select, the erase and the 128 block pairs in order, and that the progress bar ends at its maximum.